In scan_cached_chunks, the test for whether a chunk index counts as "proven" is written out in full twice: once inside the worker loop and once in the pre-count of unproven chunks. The two copies could drift apart. I want one definition of "proven" used in both places, with no change in behaviour.

Right now scan_cached_chunks works out twice whether chunk k is proven by intact files. Both times it uses the same expression: k is below proven.size() and proven[k] is nonzero. The first use is in check_some, where the result goes to check_cached_chunk. The second is in the loop that counts chunks with a cache file that are not proven, and that count sizes the thread pool through store_threads_for. If one copy later changes, for example to handle a shorter proven vector some other way, and the other does not, the thread count would stop matching the work the threads actually do.

I'll add a small local lambda, is_proven, just after verdicts is declared, and call it in both places. I prefer that to a file-level helper because it only needs to capture proven, and it stays local to the function. The bounds check must remain, so a proven vector shorter than chunks still counts the missing entries as not proven. Since behaviour does not change, the existing tests should be enough. A useful case to pin down is a proven vector shorter than the chunk list, to check that both the verdicts and the unproven count treat the extra indices as unproven.